Undo and redo on the wave tables currently share a single history, so undoing after drawing on table B can silently revert a stroke on table A. Each table should keep its own undo history, and undo and redo should say which table they act on, so users can step back edits per table.

Right now the comment on the history namespace describes one undo history for both tables. kUndo and kRedo answer 1.0 when they took a step and 0.0 when there was none, and the editor then re-reads both tables. Because the history is shared, an undo steps back whatever stroke was last, regardless of which table the user is looking at. With kLinkAB off, that mixes edits from unrelated tables. I want one history per table. Undo and redo will carry the table as their value, 0 for A and 1 for B. The 1.0/0.0 answer stays as it is, and the editor still re-reads both tables, which is harmless.

Stroke begin and end keep bracketing a stroke into one step. The owning history probably follows from the drawing commands' table. When linked drawing hits both tables, each history probably gets its own step. The processor side and the editor's undo buttons need updating to pass the table index. A test should check that undo on A leaves B untouched, and that an empty history on one table answers 0.0 while the other has steps.